When the progress record can't be created, opened or mapped, the error raised is a plain runtime error with the OS reason pasted into its text. Callers then can't tell which system error happened without parsing strings. These failures should carry the actual error code, with the same descriptive message, so calling code can react to specific causes. The child-process helpers should behave the same way.

Today CreateProgressFile, the SharedProgress constructor and the process helpers all throw std::runtime_error. Each builds its message by appending std::strerror of errno, or of a saved error, to a description. Once thrown, the numeric cause survives only as text. I want to throw std::system_error with std::generic_category() instead, passing the same description as the what-argument. The code then goes through code(), and the reason still appears in what(). I'm not inventing a custom exception type, because system_error already carries exactly this.

CreateProgressFile needs the most care. It fails based on the ofstream state, and iostreams don't promise to set errno, so a stale value could be reported, or zero. I'll clear errno before the stream work. If the stream fails and errno is still 0, I'll fall back to EIO so the code is never "success". In the SharedProgress constructor, keep capturing errno into `error` right after mmap, before close, because close could overwrite it. The open failure can use errno directly. Catch sites that catch std::runtime_error still work because system_error derives from it, but it's probably worth checking for any that parse the message text. Tests should check that opening a missing path gives ENOENT, that creating under a nonexistent directory gives a nonzero code, and that what() still names the path.